The export grid reads each cell's text while it paints. When the table fails with a user error, the error is told after the paint, but any other kind of failure escapes the model in the middle of painting. Every read failure, whatever its kind, should leave the cell empty and be reported once the paint is over, the same way other failures are reported elsewhere.

Today `ExportGridModel::cellText` catches only `UserError`. It copies `e.message()` into a lambda that is queued on the model, and it uses `m_failurePending` so that one paint gives one message. The lambda clears the flag and emits `readFailed(message)`, and `ExportGrid` shows that text with `msg::error` inside `guard::run`. Any other exception passes through `data()` while the view paints, even though the comment promises that none leaves. A second problem is that only the text survives, so the grid cannot report the failure the way `guard` reports failures in other places.

I will catch everything with `catch (...)` and keep the first failure as a `std::exception_ptr` in a mutable `m_failure`. `readFailed` then carries no arguments and is queued with `invokeMethod` on the member signal. The grid takes the stored failure and hands it to `guard::showFailure`, which probably reports `UserError` and other kinds as it does elsewhere, though that still needs a look. The pending state now ends when the failure is taken, not when the signal is emitted, so failures that come after the first one and before it is taken are not told. A later failure is told again.

With this, `messages.h` and `usererror.h` are no longer needed here. A test should make `displayText` throw something that is not a `UserError` during a paint. It should check that no exception leaves the model, that the cell is empty, and that `readFailed` fires once after the paint. It should also check that a failure raised after the first one has been taken produces a new signal.